Every native extension module that builds a CLI command repeats the same boilerplate. One line per collaborator is a chain of module import plus attribute fetch, with local module handles and small loops for groups from one module. Each command is defined with def_function, then wrapped by hand with the module's app.command() and stored back under its name. This is noisy, and a misspelled name or a missed wrapping step is easy to overlook. I want these modules to declare their collaborators and commands concisely. The Python-visible attributes and their values must stay exactly as they are.

Right now patch_netlist's module init binds s, _patch_netlist, get_netlist_schema and app by importing each module and fetching one attribute. It imports lumencad.core.shared once into a local and loops over four names to copy them. Then it builds the patch_netlist function with def_function, keeps the result in a local, and assigns m.attr("patch_netlist") to app.command()(command). The tree module does the same dance with different names, and the graph-functions module and the pdk-related module repeat the import part. Nothing is broken. The problem is duplication, and the command wrapping is a two-step ritual that each module must get right.

I'll factor this into two shared helpers. One binds a declarative list of imports. Each entry is a target name, a module path, and an optional attribute, so plain module bindings like pl or np fit the same table. The other defines a command: it calls def_function, applies m.attr("app").attr("command")() to the result, stores that under the spec's name and returns it. I could keep the per-module loops over one shared module. But a flat table covers the renamed cases like _get_cells → get_cells and _patch_netlist → patch_netlist without special handling. A constexpr string for the repeated module path keeps it short.

Some edge cases need care. Order matters: def_command reads m.attr("app"), so app has to be bound by the import table before any command is defined. In patch_netlist the import table runs first, so that holds. The spec is moved into def_function, so def_command must copy the name pointer out beforehand. That is fine because the name is a string literal. The helper re-imports the same module for each entry, which costs only a sys.modules lookup. Comments inside the initializer list, like the one about Callable in the graph module, still work.

The tree module and the others switch over in the same way, and the header needs declarations for both helpers plus the Import struct. Tests should check that patch_netlist and tree stay bound to whatever app.command() returns. They should also check that every collaborator attribute is the same object as the source attribute or module, including the renamed ones.